The test helper that reads the history image's alpha assumes the texture is exactly 1280 by 720. If the history image has another size, for example because the recorded window size differs between machines, the readback buffer is the wrong size. The helper should work for whatever size the texture actually has.

Right now historyAlpha allocates a fixed buffer of 1280 * 720 * 4 floats and then calls glGetTexImage on the bound history texture. glGetTexImage writes the whole level 0 image. If that texture is larger than 1280x720, the write runs past the end of the vector. The history image probably takes its size from the window size the demo records. The harness now starts its own 1280x720 X server so that size is the same everywhere, but the readback still shouldn't depend on that. I'll bind the texture first, query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0, and size the vector from those values, doing the multiplication in size_t.

Passing a buffer size with glGetnTexImage would be another option. It would only guard the write, though, and querying the size gives a buffer that always fits. The function still returns image[3], the alpha of the first texel.

A test should check that historyAlpha reads without overrunning under the GL debug context. It should also check that the returned alpha matches what the demo wrote.